The image zoom view gives no feedback while a picture is being read. Users who load large images want to follow the reading and, optionally, see the picture shown as soon as it is ready. They need a way to watch progress (stage, percent, ready area) and to turn incremental display on.

Today TrImageZoom listens only to its picture's OnChange, and that just recomputes the internal zoom. TPicture itself says nothing while it reads, so I am adding a progress callback to it. It reports a start at 0 % and an end at 100 % with RedrawNow set and the full picture rect. The zoom view then needs to pass that on. I give it a public OnProgress taking Sender, Stage, PercentDone, RedrawNow, R and Msg, plus an IncrementalDisplay switch that defaults to false. A protected virtual Progress does the work, so descendants can override it the way ZoomChanged is overridden. If incremental display is on and the picture says RedrawNow, it repaints at once; in every case it then forwards to OnProgress with this as Sender.

Repaint is synchronous, which is the point. A later update would come only after reading ends. The destructor must clear FPicture->OnProgress, just as it clears OnChange, so no callback can reach a half-destroyed view. The test should pin down several things: the order of starting/0 and ending/100, the final rect matching the image size, that Sender is the view, that no paint happens during the read while the switch is off, and that paints do happen once it is on.